The main window class carries the whole quiz and network-exercise logic itself: starting, aborting and leaving a quiz, the quiz panel, the status panel, and the participant listener. That makes it hard to follow and change. Quiz and network handling should live in their own owners, and the window should keep working exactly as before.

Today TForm1 owns the quiz panel and status panel directly (m_quizPanel, m_uebInfoPan) and exposes startQuiz, abortQuiz, leaveQuiz, mayLeaveQuiz and the net-exercise slots as its own members. In this file, redrawCard rebuilds the panel's instruction strip while a quiz runs, and markObject forwards the card marker to the panel or clears it. I'm moving the quiz into a QuizController created in createCardArea, with a NetController built next to it that is handed the controller's panel. So these two functions must reach the panel through m_quizController->panel() instead of a window-owned pointer. The logic stays the same: the QuizRunning check, the negative index or part test, hideMarker followed by an empty showMarker. I won't add a forwarding accessor on TForm1, because that would keep the panel tied to the window.

I need to include the controller header here. Other call sites also have to switch over: topic selection, leaveQuizAndDocument, the top-bar buttons, showCardView and applyTheme. The controller can only be used after createCardArea has made it. That probably holds because redraws and marker calls come after window creation, but it still needs a check. A test should confirm that marking during a quiz shows the marker on the panel, and that outside a quiz the marker is cleared on both the card controls and the panel.